Extraction can destroy good files. When an entry's data is damaged, or the disk fills or a write fails partway, the destination is already replaced by a partial file. In rename-existing mode the old file has already been moved aside. A zip CRC mismatch is not reported at all, and neither is a failed write. Entries whose names cannot be decoded pass through under their raw bytes. A symbolic link is judged only by its target text, not by links already on disk. I want each extracted file to appear only when it is complete and correct. On failure, the previous file should stay where it was. Every data or write failure should be reported, undecodable names should be reported in a readable form, and links should be judged where they actually lead.

Right now every entry goes through libarchive's disk writer: `archive_write_header`, then `CopyData` streaming blocks with `archive_write_data_block`, then `archive_write_finish_entry`. The writer opens the destination itself, so once the header is written, whatever stood at that path is gone. If reading stops halfway, the user ends up with a truncated file. `Destination` makes this worse in `kRenameExisting` mode, because it renames the existing file before a single byte of the new one exists. The error checks are also too loose. `CopyData` only fails on `result < ARCHIVE_WARN`, but libarchive reports a zip CRC failure as a warning on `archive_read_data_block`, and a failed data write as a warning too. So both slip through.

For ordinary files with data of their own, I'll stop using the writer. The data goes into a temporary file beside the destination, and that file is renamed over the destination only after it is complete. I'm putting that in a separate `StagedFile` helper. It opens the parent folders step by step, without following links, creates the temporary file exclusively, and writes with `pwrite` at libarchive's offsets. On close it extends the file to the declared size if a sparse tail left it short and sets the mtime; `RenameOver` then renames. Its destructor unlinks the temporary file if the rename never happened. I considered keeping the writer and recovering afterwards, but the writer gives me no hook between "data complete" and "name taken". Folders, symlinks and hard links still go through the writer (`WriteThroughWriter`). They have no data worth protecting, and the writer already handles their metadata. `IsPlainFile` draws the line: `AE_IFREG` with no hardlink target.

`Destination` now returns a `Placement` that records whether the existing file should be moved aside, instead of doing the move itself. For a plain file, `MoveExistingAside` runs only after `Close` succeeds and just before `RenameOver`. For other entries it still runs before the writer, as today. `CopyData` becomes a template taking a write callback and returns whether the data arrived complete. Any read result other than `ARCHIVE_OK` now counts as failure. For the writer path, the callback converts a non-OK `archive_write_data_block` into an errno-based `std::error_code`, using `EIO` when errno is not set.

Names get stricter handling. `EntryName` silently fell back to the raw pathname. Instead, I want `DecodedEntryName` to return nothing when decoding fails, and in that case report the raw bytes in hex. Finding those bytes probably means reopening the archive and walking to the same header, so I keep an `entryIndex_` counter. It has to be incremented for every header in the loop, skipped or not. The reader helpers (`OpenReader`, `ErrorOf`) move into a shared header so that lookup can reuse them.

For symlinks, `LinkStaysInside` only checks the text. I'll also require `ResolvesInsideOnDisk(folder_, relative.parent_path() / symlink)`, which walks the path one component at a time and follows links already present under the folder. It caps the number of links it follows and resolves absolute targets relative to the root. Hard links rely on the writer refusing to reach through a link.

For tests, the hostile tar gains `pre_hard` linking to `pre/secret` through the existing `pre` link, and that entry must not be extracted through the link. I also need tar and zip builders that take arbitrary name bytes. With them I can check that undecodable names produce the hex report, a corrupted zip entry is reported and leaves the earlier file untouched, rename-existing keeps the old file when the new one fails, and no temporary files are left in the folder.